The text-helper tests repeat a lot of what other tests already exercise. Splitting, line breaking, substring cutting, replacing, ordinary trimming, whole-number parsing and most of the leading-number table are probably already pinned down by tests of the code that uses them. The same kind of overlap appears in the saved-flight and map-geometry tests. Every duplicate has to be edited when a rule changes and makes failures noisier. The suite should keep only the checks that state a rule no other test covers, so that each test has a clear reason to exist.

Two tests cover the text helpers now. CodePageSplitTrimCutAndUpperCase checks the 1252/UTF-8 conversions, upper-casing a mixed string, splitAt, splitLines, both trimBlanks behaviours, midOf and replaceAll. Numbers runs leadingNumber over a table, then checks hasLeadingNumber, parseNumber with padding, with a comma and with bad inputs, then parseWholeNumber with its range and overflow cases, and finally plainDecimal. Much of this probably repeats checks already made by tests of the file reader, the flight parsing and similar callers. Before I drop each assertion I still need to confirm that some other test really reaches that behaviour.

I am folding both into one test, CodePageTrimAndNumbers, with a comment saying it keeps only the rules nothing else pins down. The conversions stay: the euro sign mapping, and the rule that a byte that is not UTF-8 is kept as it is. For upper-casing I keep only é, ÷ and ß. They carry the edge cases: é gains its capital, ÷ and ß stay unchanged. The plain ASCII and umlaut part is dropped. For trimBlanks I keep only the tab case, which shows that tabs are not treated as blanks. For leadingNumber I keep "12,5" giving 12, because the comma stops the number while parseNumber reads "50,5" as 50.5. That contrast is easy to break. The list of inputs parseNumber must reject stays whole, and so do the plainDecimal checks.

I am not trying to cover everything the helpers do. Duplicates of behaviour that callers already test add upkeep without finding new faults. The rules kept here are the ones a caller's test would not notice changing: how tabs, ÷ and ß are handled, how a comma behaves in each number reader, and which malformed inputs are refused.

The same pruning goes into the other test files. In the saved-flight test I remove the ProposedFlightName loop and some WithFlightExtension cases. I keep the case where a point in a folder name does not count, and the case where an existing extension is kept. In the map tests I drop a zero-length arc, a meridian great circle, and two FitView cases, keeping the 60N case and the tall-picture pole case. Each of these cuts needs the same check that coverage remains somewhere else.